The tests register their window classes twice, in two near-identical blocks. The "Reference" window used for screen comparison gets no class style, while the main "Ondulane" window is redrawn whenever it is resized. Registration should live in one place, with both windows behaving the same on resize, so comparisons are like for like.

Right now ExpectEveryTickLeavesOnlyItsLastFrame registers "Reference" with its own static lambda: a zeroed WNDCLASSEXA with DefWindowProcA and no style. TestWindow's constructor does the same for "Ondulane" with WndProc, but it sets CS_HREDRAW | CS_VREDRAW. The two copies have already drifted apart. The reference screen is meant to be compared pixel for pixel with the main one, including the minimise case, so its class should probably repaint on resize too.

I will add RegisterWindowClass(name, procedure) to the shared test header, always with the redraw-on-resize style, and call it from both places. Each caller keeps its function-local static bool, so each class is still registered only once per process. The ASSERT_TRUE here and the EXPECT_TRUE in TestWindow stay as they are. Other helpers I am moving into that header, such as InkBox, should be free functions as well. Any other place that registers a class by hand still needs a look. A test should check that the reference comparison still passes with and without minimise.